The options dialog and the launcher each hard-code "ＭＳ Ｐゴシック" as their font, so the family choice is repeated and breaks together wherever that font is missing. Both windows should get their font from one shared source, so the look stays consistent and can be changed in a single place.

Right now the OptionsDialog constructor calls setFont with a QFont built from the literal "ＭＳ Ｐゴシック" at 11 points. The launcher does the same for its buttons, and its makeLabel helper takes a QFont::Weight. The family name is repeated everywhere, and the launcher already checks platform::missingJapaneseFontNotice, so a missing font is a real case. I want a single ui::gameFont(pointSize, bold) helper in ui/GameFont.h that every window calls. The dialog then becomes setFont(ui::gameFont(11)). Passing a plain bool instead of QFont::Weight keeps the helper's signature free of QFont details, and the launcher's makeLabel changes to match.

The point sizes have to stay the same: 11 for the dialog and buttons, 40 bold for the title, 13 and 9 normal for the other labels. A test should check that the helper's non-bold result has a normal weight and the requested point size, and that bold gives QFont::Bold. Any other screens that still hard-code the family probably need a look as well.